When the last crown of a side is left to the gum and the technician has marked that tooth missing on the chart, the message asks "was tooth X skipped?", which does not fit. The message should say plainly that the tooth is marked missing but still seems present, so the technician knows to check the chart.

In DescribeFinding, the CrownBeyondEnd case has one message for a named missing tooth: it asks whether that tooth was skipped. That fits when the chart leaves the slot open. It does not fit when the chart marks the tooth missing, because nothing was skipped; the chart itself is wrong. CrownNotCut already uses step == -1 to mean "the tooth asked about is marked missing". I will give CrownBeyondEnd the same meaning and branch on f.step < 0 before the existing branch, with a Chinese text and an English log line telling the user to check the chart. I also extend the step comment in the header. The detector that builds the finding probably needs to set step to -1 for this case, and I still need to check that.

A test should remove a side's first or last crown from the cut on real arches. It should then mark that tooth either missing or open and expect exactly one CrownBeyondEnd finding. That finding should name the inner neighbour as tooth and the removed one as missing, with the matching text for each mark.